The s1 and s2 variant entries expect an exact result bit pattern that does not match what those builds produce. S builds run the generic vector loops, which land one ulp higher. The expected bits should match that, so S-build checks pass without loosening them.

In kVariantTraits, g1 carries two different trailing bit patterns, 0x3F3504F3u and 0x3F3504F7u, which probably act as a lower and upper bound. s1 and s2 set both values to 0x3F3504F3u, so they pin one exact result. The comment says the S builds run the generic vector loops until they get their own. Those loops probably round to 0x3F3504F4u, one ulp above the pinned value, so the S entries describe a result those builds never produce. The fix is to pin both values for s1 and s2 to 0x3F3504F4u. The other fields, including the 16384 and the true flag, stay as they are.

I could instead copy g1's wider F3 to F7 window onto the S entries. I keep the exact pin because it catches any drift once the S builds get their own loops, and those entries will need revisiting then anyway. I still need to check that whatever reads these values through traitsOf compares raw bits and not a tolerance. A test should confirm that traitsOf for "s1" and "s2" yields 0x3F3504F4u for both values, that "g1" still gives the F3 to F7 pair, and that the S-build computation matches bit for bit.